The report command always takes its PPVZX limit lines from the PPVZX.ini shipped next to the program, so a user with their own limit lines cannot get them into the PDF's diagram. The report should accept a file given with `--standards FILE`, laid out like PPVZX.ini, and otherwise keep using the shipped table. `--standard NAME` should pick a standard from whichever table is in use. The new verdict and batch commands need the same choice of table and standard. All of these commands should find their files, resolve names and report errors the same way.

Right now runReport builds its AppPaths from a file-local executableDir(), which reads the /proc/self/exe link and falls back to the current directory. It loads the table with readPPVZXini(paths.dataFile("PPVZX.ini")) and picks the standard in a file-local chosenStandard. If --standard is given and the table has no such name, that function throws a UsageError that lists the names the table does have, or says it has none. Without --standard it reads the stored standard from extraGraph.ini in the settings directory.

The language-file code already has its own executableDir() and calls AppPaths::detect with it. Rather than keep two copies of that lookup, I'll add a shared cliPaths() next to cliTexts() and call it from both places. Standard selection belongs in a shared place too, since verdict and batch will take --standard and --standards as well. So I'll move the table loading and the name lookup into a new cli/standards.h. loadStandards(options) should read options.standardsFile when it is set and the data directory's PPVZX.ini when it isn't. I could bolt a branch for --standards onto runReport, but then verdict and batch would each copy it, and the error messages could drift apart between commands.

chosenStandard gains a third argument. The report passes false, which probably means it keeps its current behaviour of falling back to the standard stored in extraGraph.ini. A batch run might want something else there, but I still need to settle exactly what that argument controls. The "no standard" error should name the file it actually searched, not always PPVZX.ini, because a user who passed their own file would be confused otherwise. A --standards path that is missing or unreadable should give a clear error, not an empty table. I also need to check how indexOf treats a stored name that isn't in a custom table.

Tests should pin down a few cases. With no --standards, the report still picks up the shipped PPVZX.ini. A custom file's standards can be chosen by name. An unknown name lists the names from the custom file. The parser change adds standardsFile to Options. The shipped-ini tests already cover the BS 7385-2 lines, so a custom file in the same layout should parse the same way.